Two test fixtures, TestSendPort and TestSend, each carry a private copy of the same helper. It reads from the pseudo-terminal device until the line stays quiet, optionally after first waiting for a minimum byte count. The copies are identical in logic, with the same defaults and the same overall limit. Any fix to the timing, such as for slow kernel flushes on busy machines, has to be made twice, and the copies can drift apart. The tests should use one shared "read until the line goes quiet" facility, keeping today's behaviour.

Right now both TestSendPort and TestSend declare their own readUntilQuiet(atLeast = 0, quietMs = 300, limitMs = 20000). If atLeast is positive, it first does a blocking device().read of that many bytes, waiting up to limitMs. It then keeps calling device().read(-1, quietMs) and appending the result. It stops on the first empty read or when a QDeadlineTimer of limitMs expires. The two bodies are the same. Only TestSend's comment explains why the minimum matters: bytes the program writes reach the device after the kernel's deferred flush, and a busy machine may hold that back longer than the quiet time. That copy-paste is the problem. The behaviour belongs to the device wrapper, not to each fixture.

I'm moving the helper onto the device object itself, so call sites become device().readUntilQuiet(...). The other obvious option is a free function or a shared base fixture. But the logic only touches device().read, so putting it beside read on the device type is the simplest fit. It also means any future test on the same rig gets it without inheriting anything. The device type's header and source still need a look. That class has to gain the method with the same defaults, 300 ms quiet and 20000 ms limit, and the same two-phase structure, or the assertions that rely on the default arguments will change meaning.

In this file, I drop the declaration, the definition and the now-unused QDeadlineTimer include. I switch the three call sites in suspendedAndResumedByStart and transmissionAcrossLineErrorsAndCloses over to the device method. The call in transmissionAcrossLineErrorsAndCloses passes a computed minimum, 4 + left + (cut ? 0 : 2) - got.size(). When that is zero or negative, the helper must skip the blocking read just as the old atLeast > 0 check did. The shared method has to keep that guard. TestSend gets the same treatment, and its explanatory comment about deferred flushes should probably move to the new method's declaration so it isn't lost.

No new test is strictly needed. The existing tests already exercise both paths: an expected empty read after quiet, and a minimum-count read followed by draining. They should pass unchanged. If the device class has its own unit tests, it would be worth pinning three cases there. A zero minimum returns empty on a silent line. A positive minimum waits for late bytes. Continuous traffic is cut off at the overall limit.